When the log store opens a large log file, it builds its per-controller, per-level, per-day row tally by counting every row. For a year's worth of rows that makes each start slow. The tally should be kept inside the file and read at start instead. It must stay exact whatever program writes the table.

Today the tally of rows per controller id, level and day is counted from hmilogtb on first use. The store keeps it current only through its own inserts. At a million rows this GROUP BY costs every start, even with the covering index. I want the tally stored in the file in a table "hmilogtally" and maintained by insert, delete and update triggers. Then a start reads a few hundred rows, and writes from other programs still keep it right. NULLs must match as values through IS, so they stay apart as in the GROUP BY. If a trigger has gone missing, the store should probably rebuild the table from a full count rather than trust it.

This module test checks the tables the log module creates on registration. It has to list hmilogtally alongside hmilogtb and the FTS tables. The store's own tests should compare the kept tally with a fresh count after inserts, deletes, updates and a dropped trigger.